Our PNG encoder splits rows into bands of about a megabyte and, with threads set to 0, uses one thread per core. On large images the bands are too small to pay off, and many-core machines start too many workers. Band size and the default thread count should suit big images and large machines better.

Right now encodePng filters and compresses the rows in bands of about a megabyte. It runs them on up to `threads` threads, and 0 means one per core. The output bytes depend only on the image and the compression, never on the thread count, and that guarantee has to hold whatever the band sizing becomes. The plan is to let bands range from one to four megabytes and to cap the 0 default at eight threads. Fixed one-megabyte bands probably waste ratio and per-band overhead on wide or tall images, and one thread per core likely oversubscribes big machines for little gain. A thread count the caller passes explicitly stays as given. Only the default gets capped.

The band-splitting code in the implementation still needs a look to make sure the chosen size is derived from the image alone. If it were derived from the thread count, the promise of identical bytes would break. Memory use rises, since a few bands up to four megabytes each are held at once, and the header comment has to say so. Tests should cover several things. Output must be byte-identical across thread counts 1, 2 and 0. Images small enough to fit in one band must encode correctly, and so must images whose rows exceed four megabytes. The existing failure cases must still return false: a depth other than 32 bits and a sink that refuses.